The conversion run keeps each old file's counter, latest read status and tally as separate named fields, with the tallies in their own array. The walk tests reach into those fields by name in two places. The per-table state is being gathered into one entry per table. The tests must keep capturing the same four status words in the same order, so that recorded sink calls and final walk states still compare exactly.

In this test file, RecordingSink formats the four read statuses into each recorded call, appending them after a "|". FinalState opens its string with the same four statuses, a "|", and then the record images. Both formats name run.vehicleStatus, maintenanceStatus, partStatus and imageStatus directly. Those members are going away. ConversionRun now holds one TableRun per table, reached through At(Table), and each carries a readStatus. So both places stop compiling.

I'll add one small helper, StatusWords, that formats At(kVehicle), At(kMaintenance), At(kParts) and At(kImages) readStatus, space-separated. The sink and FinalState both call it. That gives the status words one definition instead of two copies that could drift. I'm keeping the explicit enum order rather than looping over the tables array because it reads the same as the text it produces. The static_assert in the run's header already ties table order to file index.

The strings must be byte-for-byte what they were, with "|" between the images and the statuses in calls, and after the statuses in FinalState. Otherwise every comparison between the recorded and literal walkers could shift. The existing equivalence tests pin that down: they should pass unchanged.